Walking a tree for packing still lists each directory by its path and checks exclusions by re-reading entry paths, so what we list, read and exclude can come from different places if something is renamed or swapped for a link mid-walk. Paths also get long and awkward on Windows. I want listing and opening of entries to work relative to an already-open directory on both POSIX and Windows, never following links, with listing failures reported per entry name rather than by full path. The Windows attribute-to-kind rule must stay the same wherever entries are classified.

Today the Windows file-status code owns a private `kindOf` helper that maps attributes to a `FileKind`: any reparse point counts as a link, otherwise directory or file. It also holds a path-based `listDirectory` that runs `FindFirstFileExW` over `longPathForm(dir) / L"*"`, skips "." and "..", marks names without a UTF-8 form as unnamable, and builds sizes from the high and low words and write times through the local `ticksOf`. The header declares the listing by path, and `ListFailure` carries a `std::filesystem::path`. The packer's exclusion check calls `linkStatus` on `dir / name` whenever the listing gives no identity and the name matches the excluded name ignoring ASCII case.

The listing is moving out of this file into the directory-handle code, which already opens things relative to a `DirHandle` and calls `NtQueryDirectoryFile`. There it reads entries with `GetFileInformationByHandleEx` and `FileIdBothDirectoryInfo`. That code still has to classify entries exactly as `statusOfHandle` does. A second copy of the reparse-point rule would drift, so I'm taking `kindOf` out of the anonymous namespace and renaming it `kindOfAttributes`. It takes an `unsigned long` so a small shared Windows-only header can declare it without pulling in `<windows.h>`. `statusOfHandle` will call it under the new name.

Once the path-based listing is gone, `ticksOf` has no caller, because handle-based directory info gives `LARGE_INTEGER` times directly. So I'm dropping it along with the old function. `kShareAll` and `asHandle` stay in the anonymous namespace for the open and status code that remains. `linkStatus` stays here too, since it is still defined below. On the POSIX side the path-based `linkStatus` goes away. That file gets `openFileIn` via `openat` with `O_NOFOLLOW`, and a `blockingDescriptor` helper shared with `InputFile::open`. Its listing runs `fdopendir` on a `dup` of the handle so that closing the stream does not close the directory. The header gains a forward declaration of `DirHandle` and friends `openFileIn` so it can use `InputFile`'s private constructor. `ListFailure` becomes a `name`, empty for the directory itself. The packer's exclusion check switches to `entryIdentity(dir, name)`.

The empty-drive-root case needs care. The old code treated `ERROR_FILE_NOT_FOUND` from the first call as an empty listing. The new loop must accept that error as well as `ERROR_NO_MORE_FILES`, and report any other error with an empty name. Entry names come from `FileNameLength`, which counts bytes, not wide characters. Non-file entries still report a size of 0. The change time and identity are left for later lookup, as before. Any remaining callers of the path form of `listDirectory`, or of `ListFailure::path`, still need a look.

Tests should pin down the following:
- a junction or symlink in a directory lists as `kLink` and is not followed;
- a directory lists as `kDirectory` and a file as `kFile` with its size;
- "." and ".." never appear;
- an unreadable handle yields a `ListFailure` with an empty name;
- exclusion by identity still matches an excluded entry;
- `openFileIn` refuses a link and opens a regular file, and on POSIX it does not block on a FIFO.